The correctness model is limited to 5 features. On datasets with many informative features, such as Census with 16, this cap discards features that would improve predictions. I want the model to keep more features when they help, without the Spark stage reading the rows slowing down.

Today `correction_features` caps the kept features at 5. They are chosen as the features whose bins alone best predict the targets out of fold. The comment justifies the cap by cost. Each kept feature adds a bin and a lookup per set of coefficients on every row of every call, and it grows the code Spark generates for the stage. Past what the JVM will compile, that stage runs several times slower. On Census, 7 of 16 features are worth keeping, and keeping 7 instead of 5 gains about 2% on a call of a million rows. So the cap of 5 is tighter than it needs to be.

I am raising the cap to 8, not removing it, because the generated-code limit is still real. I also rewrite the comment so it states the current cost and the Census evidence. The feature-selection logic stays as it is, and a dataset that only benefits from fewer features should still keep fewer. Anything sized by this constant, such as buffers or serialized layouts, probably needs a look. A test should check that no more than 8 features are ever kept. It should also check that Census keeps 7 and that the generated stage still compiles.